The examinee list interface calls the string of sort terms (such as "0d 1a") a "sort specification". We want it called "sort keys" everywhere: the interface, the list widget, the in-memory list, the selection tools and the tests. One consistent, shorter name makes the sorting code easier to read and talk about.

Today MemoryExamineeList stores the sort terms in sortSpecification_. It exposes them through SortSpecification() and SetSortSpecification(), which override the ExamineeList interface, and Sort() uses them. The header comment says it sorts "by the sort specification". The name is wordy, and it is a label for what is really a list of column-and-direction keys. I want the rename to be purely mechanical. The accessors become SortKeys() and SetSortKeys(), the member becomes sortKeys_, and the comment says "its sort keys". Behaviour stays the same. The setter now fits on one line.

Because these are overrides of pure virtuals, this class cannot change alone. The ExamineeList interface, ExamineeListWidget and its model's Sort parameter need the new names too. So do NextSortKeys and ParseSortKeys in the selection tools, the SortOrder and SortRows parameters, and the FakeList in the tests. Existing tests should keep passing unchanged apart from the names. That confirms header-click cycling and the parsing of malformed terms still behave the same.